A study's request can't yet ask for an exceedance probability grid, so the files a run will write leave it out. A user should be able to name one, as GeoTIFF or ASCII grid. The plan should list it the way a drawdown grid is listed, so overwrite checks and file listings cover it.

Today `plan` walks the request's outputs and stops after the memo. It has no field or `Kind` for a probability grid, so the request can't carry one and the plan has no place for it. The probability grid is just another grid, so I want it handled like the drawdown grid and not through a separate scheme. I look up its format with `gis::grid_format_of`. If the format holds every time (GeoTIFF bands), it is one file. Otherwise I plan a file per time, named with `time_file_name` and the `several` flag the way the other per-time outputs are. `gis::grid_files` adds the .prj when `with_crs` is set. An empty or unrecognised name gives no format, so nothing is planned for it.

I also need the new request field, the `kProbability` kind and an updated `plan` doc comment. The tests should pin down two things. An .asc probability grid comes after the drawdown grid, as one file per time, each with its .prj beside it. A .tif probability grid with no drawdown grid is exactly one file.